Our UTF-8 handling is scattered and inconsistent. The PDF text code has its own decoder and whitespace check, and several other places each roll their own: a file-name validity check, a lenient decoder in the OCR test renderer, the thumbnail text decoder, and truncation at a byte or character limit in action echoing, text input and the text preview. They disagree on malformed input such as overlong forms, surrogates and stray lead bytes. I want one shared, well-tested UTF-8 facility that all of these use, so malformed text behaves the same everywhere. The PDF output must not change.

The PDF text file decodes UTF-8 with `next_scalar`, which lives in an anonymous namespace. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects sequences that run past the end, have a bad continuation byte, are overlong, exceed 0x10FFFF or fall in the surrogate range. For any of these it returns U+FFFD and advances exactly one byte. `convert` relies on this: it pushes one output byte per decoded scalar, so how the decoder advances decides both the length and the content of the PDF string. `has_visible_text` uses the same decoder together with a local `is_white_space` that implements the Unicode White_Space set.

The same logic exists in several slightly different copies elsewhere. The surface `valid_utf8` accepts C0/C1 and F5–F7 lead bytes before its overlong and range checks catch them. The OCR test helper does no validation at all. The thumbnail decoder hand-classifies lead bytes and stops early when a character is cut off at the end. Three truncation sites each walk back or forward over continuation bytes by hand. I would rather have one strict implementation in a shared base UTF-8 header than fix each copy. So I am deleting the local helpers and calling `base::utf8::next_code_point` and `base::utf8::is_white_space`.

The risk is in the details. The shared decoder has to keep `next_scalar`'s contract: return U+FFFD for the first byte of a malformed sequence, advance by one byte, and then resynchronise on the following bytes. Otherwise `convert` would emit a different number of bytes. That contract needs checking in the shared implementation, not assuming. The whitespace set must match the list I am removing exactly, including U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The other callers move at the same time: `file_name_or`, the OCR `draw_line`, the thumbnail decoder, `echoed`, `TextInput::enter` and `text_preview`.

The tests should pin the PDF behaviour down precisely. They should cover that a lone 0x80 byte, C0/C1 leads, F5 and higher, overlong three-byte forms, encoded surrogates and a truncated trailing sequence each give one replacement byte per bad lead byte, with valid neighbours left intact. They should also check that `has_visible_text` is false for strings made only of the listed spaces and true once any other scalar appears, including U+FFFD from bad input.